The crash-recovery end-to-end suites, one for resolvconf and one for NetworkManager, each carry their own copy of the same scaffolding: the state-file and stalled-marker paths, starting and stopping the service, killing it, and the before-and-after cleanliness checks. The copies have already drifted. The NetworkManager suite kills the service without confirming that it actually crashed. I want one shared setup that both suites use, so a fix lands everywhere at once and every kill is checked the same way. Each suite should keep its own definition of what "nothing left behind" means.

Both crash-recovery test classes derive straight from QObject and each defines its own startService, its own cleanup sequence and its own kStateFile and kStalledMarker constants. The cleanup sequence is: stop the service, dump its output if the test failed, reset it, clear mTools, verify nothing is left. Each init removes the stalled marker, checks the system is clean and starts the service. The resolvconf suite has a killService that sends SIGKILL, waits kWaitMs and compares the exit status with CrashExit. The NetworkManager suite sends SIGKILL and waits inline, and never checks the exit status. That gap is the drift I want to close.

I'm pulling the shared state and steps into a crashRecoveryFixture base, which derives from QObject. It holds mTools, mService, startClean, stopClean and killService, so init and cleanup in each suite shrink to one call. verifyNothingLeft really does differ per backend: resolvconf records versus NetworkManager connections. So it becomes a virtual that each suite overrides, and the base calls it from startClean and stopClean. Those calls happen in init and cleanup, after construction, so virtual dispatch reaches the override. A template or free functions taking the members would also work. But a base class lets Q_OBJECT test classes keep their slots and simply inherit the members.

Some points need care. The helpers in the base must be ordinary protected functions, not slots, or QTest would run them as test cases. kStateFile and kStalledMarker are probably still used by corruptStateFile and stallTool, so the base has to provide them under the same names. The wrapInstalled calls stay in each init because the wrapped tools differ. The existing cases themselves pin the behaviour down. They should pass unchanged, and killedThenRestarted should now fail if the kill does not produce a crash exit.